A document whose bytes have been damaged can carry absurd values into an axis: an infinite increment, a NaN or huge start position for a kind of run, a wild actual travel limit, or an enormous smoothing weight. Today, start positions and the limits a run actually found are not range-checked at all, and the existing axis checks can only produce a message worded for the template editor. Opening a document, or importing data, should refuse such values with a message that names the axis, the field, the value and the accepted range. Values at the ends of a range must still be accepted.

Right now `CTemplateRanges::Check` walks each axis of the template and passes one long list of range/value pairs to `FirstOutside`. That list covers increment, sensor offset, start and stop offsets, hysteresis, expansion coefficient, stabilities, runs, samples, pre-averaging, velocity, acceleration and the nominal limits with their tolerance. It then checks the three smoothing weights of each data type. `FirstOutside` returns a finished sentence straight from `Refusal`, and `kOutOfRange` hard-codes "The template's" in front of it. So the only result anyone can get is a string worded for the template editor. Nothing checks the actual limits from `GetLimits` or the start positions from `GetStartPos`, and those are exactly the values a few damaged bytes in a document can turn into NaN or 1e307.

The document reader and the import need the same ranges, so the ranges should stay in one place, but those callers need their own wording. I will therefore return the finding rather than a sentence. The new `Outside` holds the field name as the operator knows it, the value, and the range. Its `Describe(axis)` produces "<field> of the <axis> is <value>; <what the range takes>". `kOutOfRange` then shrinks to wrap an already described phrase, so the template editor's wording comes out as before. I keep a string-returning `FirstOutside` overload for the fields that remain template-only. Duplicating the checks in the document reader would have been quicker, but the two copies would drift apart.

`AxisValueOutside` takes the values every template, document and import has to respect. These are the increment, sensor offset, nominal limits and tolerance, the new actual positive and negative limits, the X/Y/Z/W start positions for each kind of run, and the smoothing weights. Start offsets, hysteresis, run counts and similar fields stay only in `Check`. For start positions I build the field name as the data type name, then "Start Position", then the coordinate, for example "Linear Start Position X". For weights I prefix the data type and "Smoothing Weight" to the range's own field name. This also changes what the template refusal says about weights, and I want that: the operator learns which kind of run is wrong.

`Check` now calls `AxisValueOutside` first and only then checks the remaining fields. As a result, the limits are reported before, say, the velocity, which is a small change in which field counts as "first". Since the template now also checks actual limits and start positions, an editor template holding a bad value there will be refused too. That is consistent with the goal. The increment still goes through `fabs` only when it is not NaN, so NaN reaches `Holds` unchanged.

The header needs `<optional>`, a forward declaration of `CAxisData`, the three new ranges (using the text "a travel limit lies within %g to %g mm" and "a machine position lies within %g to %g mm", both at ±100000), and the struct with the declaration. The document reader, and probably the ZIR import, still need a look so they call `AxisValueOutside` and word their own refusal around `Describe`.

The test should damage a marker value in a saved document image and check that opening it is refused with the exact text. It should cover a NaN start position, a huge negative start position, a wild actual positive limit, an infinite increment and a huge weight, so the formatting of nan, inf and exponents gets fixed in place. It should also open a document with positions at exactly 100000 and -100000, which confirms the range ends are inclusive.